The spot-grid skimmer and the older ROI-driven skimmer each carry their own copy of the red-text error-and-halt step, the pbmaster lookup per field, and the copying of a master into a field beam. Both should share one implementation, so the two cannot drift apart, while keeping each skimmer's messages as they are.

Today the spot-grid skimmer keeps skimError, masterOf and the beam-copy body of appendBeam in an anonymous namespace. The old skimmer repeats the same flush, red text, haltWithError sequence three times. It also repeats the master search and the field copy (lMaster false, nprim, ifield, P at (x, y, 0), v along z). The copies already differ: the old one prints "In pbskimming-mode a pbmaster must be defined for each field" and the new one prints "A pbmaster must be defined for each field". So I make masterOf take the second line as a hint, which keeps both texts instead of merging them. I declare the three helpers in the brix header, next to planNumber, with forward declarations of Field and PencilBeam. skimError stays [[noreturn]].

The copy helper returns the beam and leaves ID and energy at the master's values. appendBeam then sets ID and pbline itself. A test should check two things. A field with no master halts with the exact two-line message for each skimmer. A spot beam matches the master except for those five fields.